The influence-survey routines (the rays, the straight, diagonal and gold-step influence passes, the top-gold helper) all take the whole game state as their board argument. Yet they only look at what sits on the squares. That ties every survey, and the tests that drive them, to the full game object, so the maps cannot be computed for a plain board position on its own. They should take just the board position, and the maps they produce should stay exactly the same. Then the survey code depends only on the data it uses and is easier to test and reuse.

Today each function in this file, from influence::光線 through 勢力確定上直進 and its three siblings, 勢力確定自角, 勢力確定敵角, 勢力確定自金, the local 敵金一歩 and 勢力確定敵金, takes a const GameState&. Inside, as far as I can tell, they only hand that reference on to 光線, 記録_自 or 記録_敵, and those read g.ban. The wider survey code next to them also reads g.ji_ou_x and g.ji_ou_y. None of it uses anything that is game state rather than board position.

So the need is a matter of dependency, not a bug. A caller that holds only a position, whether a search node or a test fixture, has to build a full GameState to get influence maps. I want the parameter type to say what the function really consumes. The Position type is meant to carry the board and the king squares. I still need to check that it has ban, ji_ou_x and ji_ou_y under the same names, so the bodies can stay as they are.

I could make these functions templates over any board-like type, or pass the ban array and king coordinates as separate arguments. Templates would pull the bodies into headers and blur the error messages. Raw arrays would change every call site and lose the king squares that nearby routines need. Changing the parameter type from GameState to Position keeps every body, every call and every function-pointer shape intact apart from the one type name, so it is the smallest change that states the dependency.

Constness needs care. Everything in this file takes the board const, and I keep it that way. Elsewhere, 調査_移動不可駒, 調査_自守駒MAN_直進駒, 合駒で防げる and 詰めかMAN take the board by non-const reference. 調査_自守駒MAN_直進駒 blanks g.ban[x][y] and restores it, so those must become Position& and not const Position&. Callers that now pass a GameState will need either a conversion or access to the position inside it. I probably have to look at how GameState relates to Position, by inheritance or by a member, before I can tell whether call sites compile unchanged.

The change has to be made everywhere the type appears together. The definitions of 記録_自 and 記録_敵 and the declaration of 光線 in the shared influence header have to match, or the code here will not build. The StepFn alias, the helpers 銀自 and 銀敵 and the step templates 縦横一歩, 斜一歩 and 王一歩 need the same type, since function pointers are passed to one another. The same goes for the survey helpers in the mate and mobility files, and for the ray-case struct in the tests, which stores pointers with exactly this signature. If any one place is missed, the pointer types will not match and the build fails, which at least makes omissions loud.

For tests, the existing SurveyRays case, where a ray from the edge toward the edge records nothing, should still compile with the new pointer type and still pass. I would add a check that builds a Position directly, with no game state around it, and runs a few rays and gold steps. It should compare the resulting maps with the ones computed from the equivalent game state, so that the survey output is pinned as unchanged.